The wire test for the shell-client notice only calls the notice sender directly with a hand-written caption and message. It never checks that a refused sign-in produces those exact bytes. The test should drive a real refused login end to end and pin down the notice it emits.

Right now the BytesOnTheWire test calls LSystem::NotifyShellClient("警告", "登录失败,返回:账号不存在") itself. Then it checks that the listener got one frame: data identifier 1, the length, and the text with no terminator. That proves the framing works. It says nothing about whether Login builds that caption, the "|" separator, the "登录失败,返回:" prefix and the server's tips the same way. If the two drift apart, the test still passes. So I'll rename the test to BytesOfARefusedLogin. It will build an LSystem on a FakeHttp that returns a reply with "rt":"0" and "tips":"账号不存在", then call LSystem::Login and expect a result of 0.

Login probably also writes diagnostics when it refuses. I'll add a DebugCapture in scope so that output doesn't leak into the test run. I'm not asserting on it here, because other tests cover diagnostics. The expected text and the single-frame check stay as they are. The test should pin down that exactly one frame arrives and that its bytes match header(1, size) plus the text. In a separate test file, I'll also fold the repeated heartbeat cases into a small helper.